When a template database file's index holds an entry of the wrong class, connecting fails only after the whole index has been read in. The template database then checks the entries itself and tears the index down again. The index should refuse such entries while reading, keep nothing of them, and report them like any other corrupt index.

Today `restoreDb` calls `templIndex_->restoreGuts(s)`. The index's `checkRestored` only makes sure each element is a named entry of the index's kind. After that, `restoreDb` walks the collection with `apply`, compares each `isA()` with `NUV_CLASSID_TEMPLENTRY`, and on a mismatch calls `setCollection(nullptr)` and throws its own "template index holds an entry that is not a template entry" message. So the wrong collection is already installed before it is dropped, and the class test repeats work that `checkRestored` is built to do.

I prefer to let the owner tell the index which exact class it will cast to. I will do that with a `setEntryClass` setter backed by an `entryClass_` member that defaults to 0, meaning any entry of the index's kind. `checkRestored` then compares `isA()` against that class and, when it is set, also refuses empty slots. `restoreDb` sets the class just before `restoreGuts`, and the post-check goes away.

The refusal now carries the index's generic message, so the test `IndexEntryOfAnotherClassIsRefused` should expect that text. It should also still pin that the database is unconnected with no entry keys. The `restoreGuts` comment needs to mention the new class restriction.